The page-mapping tests for the conversion process each build the same PNG job by hand: a Settings with opening the folder after conversion turned off and PNG output, a recording workspace, a Process wired to both, a logs folder and an output folder, and then the same block that captures the system log while the job runs and joins the lines. The copies make each test long and hide what it actually checks, and adding another page-mapping test means copying the setup again. Each test should state only its input, its expectations and the captured log.

Right now two tests, LogNamesMappingsAndRefusesPagesThatEndEarly and LogNamesTheCaseAndRangeOfEveryPage, each declare Settings, a RecordingWorkspace and a Process on the stack. They call setIsOpenFolderAfterConversion(false) and setOutputType(OutputPng), hook settings and workspace into the process, point the logs at makeTestFolder("logs"), and set the output folder. Each then opens a scope holding a SystemLogRedirect that appends lines to a QStringList, calls runJob(process), and joins the lines with '\n'. The only real difference is the output folder: the first test passes an `out` folder it made earlier, and the second makes one inline.

I want a small fixture struct near the top of the file, next to stretchedFloatPage, that owns the settings, the workspace and the process as members, and a constructor that takes the output folder and does the wiring. Ownership matters because the process holds pointers to settings and workspace. If these were locals in a factory function and the Process were returned, those pointers would dangle. Keeping all three as members of one object that the test holds on its stack keeps them alive as long as the process. I am not going to make it a gtest fixture class. The output folder varies per test, and the first test needs `out` before the job exists, so a plain struct with an explicit constructor fits better than SetUp. I will also keep the struct non-copyable in practice by never copying it: it holds a Process whose pointers point at sibling members, so a copy would point at the original object.

Member order matters too. Settings and workspace must be declared before process, so that they are built before the process and are destroyed after it. Declaring them in the order settings, workspace, process gives that.

The log capture becomes a run() method that returns the joined string. The redirect stays in its own inner scope, so it is released before the string is returned, the same as now. The tests still need direct access to the process. The first test pushes onto outputFiles() and reads log().files, and the second calls addListedSource. So process stays a public member, reached as job.process, not hidden behind forwarding methods. In the first test the order of calls stays as it is: listedSource and the pages check come before the push onto outputFiles, and then run. The old `joined` declaration further down moves up to the result of run(), and the checks on entry.logFiles, which read the process log after the run, are untouched.

Other tests in this file may repeat the same setup outside these hunks. They still need a look and could move to the struct later. makeTestFolder("logs") is now called inside the constructor. Where the struct is built only once per test, that call still happens once, as before. The first test's `in` and `out` folders are still made before the job, so any ordering that makeTestFolder depends on is kept.

No new behaviour needs testing. The proof is that both tests keep their exact assertions: the "Unable to save page!" and "Completed" statuses, the "data ends early" message, and the expected per-page lines for dem.tif. They should pass unchanged, which shows that the struct reproduces the old setup and capture exactly.